The DQE and noise commands each repeat the same end-of-run output handling. Both replace the --output file, write any extra report, and check that standard output took everything when there is no --output. Keeping these copies aligned is fragile. I want one shared behaviour so the commands report delivery failures identically.

Today RunDqeCommand ends with a try block. It replaces *line.output with the formatted text, calls writeReport when line.report is set, and turns any Failure into a printed FailureText and exit code 1. Then, if there was no --output, it checks StandardOutputWritten and prints kStandardOutput on failure. RunNoise repeats the same try/catch and stdout check, just without a report. I am moving this into one helper beside OutputsAllowed. It takes the optional output path, the text, and an optional callable for extra files such as the report. It returns false once the failure has been printed.

A callable fits the report step better than passing a report path. Report writing differs per command: DQE builds ReportData from the report and notes through writeReport. The ordering must stay as it is: the output file first, then the report, and the stdout check only when there is no --output. A failure in the output file must still skip the report. The DQE exit code should stay as before: 1 on a delivery failure, otherwise driven by report.result. The header needs <functional>.

Tests should check three things. Writing to /dev/full without --output gives exit 1 with the standard-output message. An unwritable report path fails after the output file is written. An unwritable --output path never writes the report.